The profile store and the Wine registry each keep their own private code for recording what a file looked like on disk: device, inode, size, modification time, and whether it exists. The two copies differ in small ways, such as optional versus an existence flag, which field names they use, and whether non-regular files count. Both should use one shared description of a file's state. That way "has this file changed since we read it" means the same thing everywhere, and a fix only has to be made once.

Today ProfileStore::StampOf stats a path and returns an optional FileStamp. It gives nullopt when stat fails or the path is not a regular file. Load compares that stamp with the cached ReadSection and caches a freshly parsed section only when the stamp is present and older than kSettledNs. WineRegistry::Identify does nearly the same into a FileIdentity with an exists flag and mtime_ns. It has no regular-file check. It is used for hive reload detection in OnRootWalk, after SaveDirtyHives, in ReadHiveText, and for sizing the user hive in Open.

I'll move both onto a single FileStamp and StampOf in the platform layer. The stamp carries an exists flag, which fits WineRegistry's existing checks on identity.exists, instead of the optional. ProfileStore then tests stamp.exists before caching, and both headers drop their private structs and the sys/types include in ProfileStore. Keeping the optional in one place and the flag in the other would just preserve the split.

The edge case is the regular-file test. ProfileStore treated a directory at the section path as absent, while WineRegistry did not. I still need to look at whether the shared StampOf keeps S_ISREG, and decide which behaviour both callers should get. Missing files must still give size 0 so the user-hive size estimate is zero for them. Tests should pin down several things: a section file changed in place is re-parsed, a just-written file is not cached, and a missing file is never cached. On the registry side, a hive changed on disk is picked up on the next root walk and an unchanged one is not.